The alert-order JSON reader and the neighbouring web API sources no longer match the formatting the project's formatter produces. Switch cases are not indented, long string assignments wrap in a different way, and one brace-initialized set has hand-aligned padding. Running the formatter produces churn in these files, and a formatting check would flag them. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the JSON reader, ReadLevel, ReadSound and the zone check in ReadAlertOrderJson build their error messages from two adjacent string literals. The second literal is aligned under the first, after "error =" or "result.error =". The kKnown set of field names is padded into columns by hand. None of this affects what the code does. The literals still join into the same text, and the set still holds the same nine names: message, kind, level, sound, timer, dismiss, zones, exercise and title. The other sources have unindented case labels in switch statements such as those in BuildWireRequest and KindName. The formatter probably now indents case labels, and it breaks long assignments right after the equals sign.

I will rerun the formatter rather than tidy things by hand. The files then match exactly what the tool emits, and the check stays clean. For the error strings, the formatter moves both literals onto their own lines after the equals sign. It also re-pads the kKnown columns to its own alignment. I have to make sure no literal is split in a new place or merged with another, because the error text has to come out exactly the same. That includes the escaped quotes around "level", "sound" and "none".

I expect no test changes. The existing tests that compare the exact error messages for a bad level, a bad sound and a bad zone should still pass without edits. Unknown-field rejection should also behave as before.